The map editor window is created once at start-up and reused. When it is shown again after a different game has been opened, its chip and layer pictures still come from the first game's Graphics folder. They should always come from the game that is open when the window is shown.

Today `Opened()` sets the pictures' graphics folder only from `api_->GetGraphicsFolder()`, and only when that returns non-null. The window outlives the game, so after a switch the folder either stays at the old game's path or was never tied to the game's path prefix. The fix is to build the folder each time the window opens from `GamePathPrefix()` plus the API's folder name, falling back to "Graphics\\". The orders-map picker outlives a game change in the same way. It needs the same treatment, probably done lazily in its `UpdateView` by comparing the folder before it reloads.

To let a test check this, the form needs a read-only `Pictures()` accessor. The test should assert that the folder equals the prefix plus "Graphics\\" at first. It should then close the window, change `GameFolder` to "Other\\", show it again, and assert that the folder now matches the new prefix and contains "Other\\Graphics\\".